Rendering with the default smooth colouring at one sample per pixel into 8-bit RGB or BGR output is slower than it needs to be. Every sample is first turned into a 16-bit colour, and that colour is then converted to 8 bits, even though the smooth gradient holds only a fixed set of colours that could be converted once. I want this common case to run faster, with pixels that stay exactly the same. That includes points that never escape and points that were never computed. Banded shading, 16-bit output and multi-sample pixels should not change.

At present `Colourer::ColourLine(n, nf, ...)` finds a step per sample with `StepsOfLine` and then writes either `inside` or `table[step[k]]` as an `Rgb16`. The pixel stage then runs `To8` on each of those colours. With smooth shading the table is the gradient, so every 8-bit pixel is just the 8-bit form of one gradient entry. The per-sample 16-bit colour and its conversion are wasted work that repeats the same few conversions across the whole image.

My plan is to let the colouring stage hand out its gradient and the raw indices, and nothing more. `SmoothGradient()` returns `gradient` when `colouring.shading == Shading::Smooth`, and otherwise a static empty vector, so a caller can test for emptiness without knowing the shading rules. `GradientIndices` runs `StepsOfLine` with `colouring.period` into the caller's buffer and returns false when there is no smooth gradient. The pixel colourer can then convert the gradient to `Rgb8` once, keep a chunk of indices in its thread scratch, and look up bytes directly. I prefer this to having `Colourer` produce 8-bit colours itself, because that would pull pixel-format knowledge into the colouring stage. It is also better than caching `To8` over arbitrary 16-bit values, which still needs a full 16-bit pass.

The index `StepsOfLine` writes for a `NeverEscaped` or `NotComputed` sample is probably not a valid gradient index. The caller must therefore check the count first and use the 8-bit inside colour for both. That inside colour is currently computed only on the banded path, so it has to be set up for every shading. The fast path should apply only with a single sample and 8-bit layouts. Multi-sample pixels still need linear-light means, and 16-bit output still needs the 16-bit colours.

Tests should compare the new 8-bit output against the existing route through `Colourer::Colour`. The sample data should include inside points and `NotComputed` points, across RGB and BGR byte orders. While here I am also reflowing the comment and the `keep` mask in `CountSamplesAvx2`. That is formatting only and changes no behaviour.